The RAII helper that switches the process time zone for a scope is defined inside a photo-model test utility header in the modeltest namespace. Other tests that need a fixed time zone cannot use it without pulling in the database-clearing helpers. It should be reusable on its own.

Today `TimeZoneScope` lives at the bottom of this header, next to helpers like `clearPhotoTables` and `clearTables`. It saves the old TZ value and whether TZ was set at all, sets the new zone, and calls `tzset()`. On destruction it restores the old value, or unsets TZ if it was not set before, and calls `tzset()` again. That logic is fine. The problem is where it lives: any test that only wants the zone guard has to include the photo-database helpers, CommonFunc, and DBImageInfo with it. I plan to move the class unchanged into its own header, TimeZoneScope.h, and include that here so existing users keep compiling without edits.

The `<time.h>` include only served `tzset()`, so it goes with the class into the new header. The new header must include `<time.h>` and the Qt header for `qputenv`. It probably should keep the class in namespace modeltest so existing references still resolve, but I still need to check where it is used. A test should confirm that TZ comes back as it was in both cases, when it was set and when it was not.